Scene files with an OBJEKT_ANORDNUNG block are loaded, but the arrangement is not built. The loader only logs "OBJEKT_ANORDNUNG is not built", so the demo scene's stones never appear along their path. Arrangements should place copies of their source object along a spline. When that cannot happen, the log should give the real reason.

Right now the object manager gives up on any OBJEKT_ANORDNUNG and logs that it is not built. Building one means finding a spline by name, plus the registered source object whose copies go along it. The scene layer cannot reach the engine object above it, so it has no path to the engine's SplineManager. Passing the engine down would break that layering. Instead I'll give SplineManager a static engine handle. The engine sets it at start-up, right after creating the manager. The destructor clears it if it still points at itself, so nothing outlives the manager. In tests that set no manager the handle stays null, and arrangements need to cope with that.

The empty arrangement in the ObjektManager test names no source object. The log should now say that no SRC_OBJECT of the arrangement is registered. There should still be no build passes and the count should stay at 3. The demo scene test should see 17 loaded objects instead of 8. Nine of them should be Demo_Wegstein_INSTANZ_ stones grouped under Demo_Wegstein, with a light stone drawn on the path. A further check in the test that the engine made one manager should confirm that the engine's handle equals its manager.